When Delta T is set to manual mode, the value text is saved to the settings file exactly as it stands. At the next start it is read back if it parses as a number in range, even when it is text the Delta T box could never hold as typed. Pasted texts like "65°", "12,5" or "6 3" come back as manual values that only paste could produce. At start-up, a value the box could not hold as typed should count as unusable, and the automatic mode should be chosen silently.

Today ApplicaRigheDeltaT checks only a mode-2 value's range with DeltaTAmmesso. A number that parses is accepted even with a comma, an inner blank, a degree sign or a trailing blank after it. Paste is the only way such text gets into the box, because the key filter for signed decimals (FiltroDecimaliSegno) would stop it. I'll add a check that the text is what that filter's family accepts. Before checking, I strip one leading blank, because the plain number text given in automatic mode puts a blank in the sign's place (" 63.5"). Only one blank: "  63" must fail. The empty string, " -", "." and "12.5.3" pass, as typing could produce them. The range check stays as it is.

Writing is unchanged: a pasted text is still saved as it stands. Only reading turns it into the automatic mode and returns false. The round-trip test needs a flag for whether each case reads back. A new test should cover the filter-family cases: nan, inf, 1e5, +5, a tab, a NUL byte inside the text, and a very long string of digits. The file-on-disk start-up test should also expect automatic mode for such values.